The header's doc comments call the text inside an element declaration a "content specification". Other places probably use "content declaration" for the same thing. The comments should use one consistent term so that readers of the builder's interface are not left wondering whether these are two different concepts.

Three doc comments in this header use the phrase "content specification". The first is on kMaxParticleDepth, which gives the deepest group nesting allowed (256, with deeper nesting reported as kind 69). The second is on the TParticle struct, which holds the parsed form before it becomes content models. The third is on the contentspec namespace, which holds the shared grammar functions such as parseElementContent. The wording is probably out of step with the rest of the project, and mixing the two terms suggests two separate ideas when there is only one. I'll change the prose to "content declaration" in all three comments.

I'm keeping the namespace name contentspec and every identifier as they are. Renaming the namespace would break callers for no real gain, and this is a terminology fix in comments only. Nothing about behaviour changes: the depth limit, the error kind and the "Parser error." message all stay the same. I still need to check the related source files and docs for any remaining "content specification" wording so the term stays consistent. No test is needed, because the compiled code does not change.